Analysing a page of several megabytes uses far more memory at its peak than the page itself. The first colour pass and the search for linked sheets should give the same results as today while keeping fewer copies of the style text alive at once.

Today `analyze_page` moves the markup into `style_text`, and `put_style_blocks_before` does two things. It gathers every style block's contents, joined by line feeds, into a separate string. It then inserts that string at the front of the markup, which can reallocate. So the block text, the old buffer and the grown buffer can all be alive together. After that `collect_design` counts colours while the whole joined text is still held. I want the first pass to read the text as a sequence of views: each block's contents, a "\n" between two blocks, then the whole markup with no separator before it, which is the same order as today. The pass runs before the text is built, so the counts and the built text are never alive at the same time.

Only then do I build `style_text`, reserved at its exact size. When there are no blocks, the markup is moved in without a copy. Building it empties `markup`, so `stylesheet_links` has to run on the markup before that. Since it no longer needs the `blocks` offset, it takes the markup directly. `collect_design` must accept pieces and treat them as one continuous text. That still needs a look, because a colour token could straddle a piece boundary. Tests should check that the colours match the old joined-string results for pages with no blocks, one block and several blocks. They should also check that the sheet list is unchanged.